The oscillator's pitch drift runs the full double-precision 2^x every step, even though its exponent is always tiny: a few cents, expressed in octaves. That full routine holds the input in range, splits off the whole part, sums a long series and scales the result, and near zero most of that work cannot change the answer. I want the drift to cost less, but the output must stay exactly what it is now, bit for bit, for both the scalar and the stereo paths, so existing renders do not change.

Today exp2Double clamps x to -1022..1023, rounds off the whole part, multiplies the rest by ln 2, sums the series to f^7 with estrin8, adds f^8 times a second estrin8 for the higher terms, and scales by powerOfTwo of the whole part. For |x| <= 1/64 the whole part is zero, so nothing is held or scaled and f is just x times ln 2. The high part is below 1e-20, which is under half an ulp of the low part (above 0.98), so adding it rounds straight back. Evaluating only the low estrin8 on x·ln2 should therefore give identical doubles. I don't want a shorter polynomial or a float-only approximation, because that would only be close, and drift would then sound subtly different. To guarantee the same operation order, I'll move ln2 and both coefficient tables into a shared namespace that both routines use.

The scalar version branches on magnitude against the limit. For Lanes I take the cheap path only when every lane is inside the limit and otherwise fall back to fastExp2 entirely. Working out both paths and blending them per lane would cost more than the full kernel. That makes allOf hot. Its current bitwise AND of the mask lanes can become a sign-bit gather, one movmskps where SSE exists. The drift call in beginStep then switches over.

The test has to pin exactness, not tolerance. I'll check the near-zero kernel against exp2Double with a memcmp of the doubles. I'll check scalar and lane results against fastExp2 with exact equality. The inputs are every 997th float bit pattern up to twice the limit, both signs, plus zero and the limit and its neighbours. The right lane is set to 1.5 times the left, so some samples straddle the limit.